Load and save failures today report their reason through a separate static buffer that has to be fetched afterwards. That buffer is shared by every call, so the reason can go stale or get overwritten. Each load or save should hand back its status code together with its own reason. Every caller, including the fuzz target that round-trips a level through load and save, must keep building and keep checking for success.

The loader now keeps a single static failure_reason buffer that fail() fills in, and callers read it back with load_failure_reason(). load_level and load_level_from_memory return a bare int. Because the reason lives apart from the call that produced it, a second load can overwrite it before anyone reads it. The bench setup shows this, since it loads two levels and then prints one shared reason. I am moving load_level, load_level_from_memory, write_level, write_palette_lists and save_level to return a result, which carries a code and its reason. load_state then holds an outcome, and fail() builds it with failed() only on the first failure. I keep the LOAD_*/SAVE_* codes and compare .code against them rather than inventing new status values, so each call site changes very little.

The fuzz target only needs its three checks changed to compare .code against LOAD_OK and SAVE_OK. Its behaviour stays the same: it still returns 0 when a load is refused and aborts if the round trip fails. The benchmarks change the same way. Tests should check that a refused load comes back with the matching LOAD_* code and a reason naming the file, block and offset, and that the level is left empty.